Some lines in the CTE form test run past the project's line-length limit, so the formatter wants to rewrite them. The index into `firsts` also mixes a signed int with an unsigned size, which draws a sign-conversion warning. The test should pass the formatter and compile cleanly under warnings. Its behaviour must not change.

Two statements in ChainsWrittenFromTheirNodesAreTheScansStatements run past the column limit. One is the `nameOf` lambda, which indexes `firsts` with `i % firsts.size()`. The other is the ternary that picks between `groupby(last, "x")` and `node(kind, text, {last}, nameOf(i))`. In that modulo, `i` is an int and `firsts.size()` is a size_t, so `i` converts to unsigned without anything saying so, and sign-conversion warnings flag it. I cast `i` to size_t explicitly. The numbers don't change, because `i` runs from 0 upward in the loop and is never negative. The lambda becomes a braced block across several lines, and I break the ternary before its colon. This is the same kind of reflow the rest of the cleanup does, such as splitting the one-line `set` and `add` bodies into braced blocks.

Nothing about what the test does changes. The random draws from `rng()` stay the same and come in the same order, so the generated chains and the limit are as before. I'm not adding or changing any assertion. The check is that the test builds without the conversion warning, passes the formatter unchanged, and still passes as it did.